The server sources have drifted from the project's formatting conventions. Long string literals are wrapped and aligned inconsistently, include blocks are ordered differently from file to file, and comments on closing braces vary. This makes diffs noisy and reviews harder. Bring the feed route file, and the other affected sources, in line with the agreed formatter output. Behaviour should not change at all.

In the feed route file, the `Statement` in `feed()` passes `context.db` on the same line as the opening parenthesis. Its multi-line SQL literal is then indented to sit under its own opening quote, after that first argument, which pushes every continuation line far to the right. The anonymous namespace is closed with a trailing `// namespace` comment. Neither matches what the formatter produces for this file. The change is whitespace and comment only. I break after `Statement query(` so that `context.db` and the SQL start on the next line at a uniform indent, and I drop the closing-brace comment so the brace stands alone. The SQL text itself, including the three count subqueries and the `ORDER BY p.created_at DESC, p.id DESC` ordering, stays byte-for-byte identical.

The same formatting pass also touches other sources, for example the demo seeding file. There it reorders includes, and it rejoins initializer rows and the `INSERT INTO users` statement that had been wrapped. I am not trying to hand-craft a style here; the point is to match the formatter's output. Since nothing semantic moves, no new test is needed. The existing build and the feed endpoint's tests should pass unchanged.